Rows in the property panels (input, panel, KVM and user screens) carry only their translated label text. Once that text is built, nothing on the row says which English label it came from, so any code that needs to identify a row has to match text that changes with the interface language. Each row should keep its English label next to the shown one, including composite headings such as an input node heading with its address. What the user sees must not change in any language, and rows must be identifiable the same way whatever language is active.

Today every panel builds its rows by passing `context_.Tr("...")` straight into `HeadingRow`, `NoteRow`, `TextRow`, `NumberRow` and `CheckRow`, which take a plain `std::string`. In `InputScreen::PanelRows`, `AddInputRows` and `HotkeyRow` that covers "No Input Selected", "Basic Attribute", "Group Name", "IP", "Input Name", the stream rows and "Switch Hot Key". The translation happens before the row exists, so the English key is thrown away. The only language-neutral handle left nearby is the string passed to `Changed(...)`, and that is not stored on the row. Anything that wants to find "the Input Name row" has to compare against translated text, and that text differs per language.

I want the row builders to take a label that carries both texts: what is shown and the English original. The shared builder file can set `row.label` from the shown text and a new `english_label` field from the English one, through one internal helper so the five builders stop repeating the same setup. Reversing a translation from the shown text would be fragile, because two keys can translate to the same string. Calling `Tr` at each site and passing the key a second time would invite the two copies to drift apart. So each screen calls a small `Label(key)` helper that produces both from one key, and most call sites become a one-word swap.

Composite labels are the edge cases. The input node heading joins the translated "Input Node" with the address, so its English side has to be built the same way, as "Input Node  " plus the address. The KVM screen has the same shape with "4K " plus the translated "KVM". Check rows that had an empty string for their label need an empty label value instead, and it must stay empty on both sides. The panel, KVM and user screens need the same conversion, and `PropertyRow` needs the new field. I still need to check whether any other caller passes a bare string to these builders. If one does, it either fails to compile or converts implicitly with an empty English side, and I would need to decide which is wanted.

A test should switch to a non-English translation, build each panel's rows, and check that `label` is the translated text while `english_label` is the untranslated key. It should cover the input node heading with a concrete address, and the empty check-row labels staying empty on both sides. It should also confirm that the shown labels are unchanged compared with building them through `Tr` directly.